Tests can only simulate a desktop that successfully opens every address and folder, because the recording launcher always reports success. We need to exercise the paths where no opener is available and opening fails, so that failure handling is covered by tests.

RecordingLauncher registers itself through Launcher::Use in its constructor. It records each URL and folder it is asked to open, and both OpenURL and OpenFolder always return true. Any code that reacts to a false return, such as reporting that nothing could open the link or falling back to something else, can therefore never run under test. The cause is simply that the return value is hard-wired.

I'll add a public boolean member, succeed, that defaults to true and that both overrides return. Existing tests keep their behaviour, and a test can set succeed to false to simulate a desktop with no opener. A constructor parameter would also work, but a plain field lets a test flip it mid-scenario, and it fits the fixture's existing public vectors. Both methods should still record the request even when they fail, so tests can check what was attempted. New tests should pin down how callers behave on failure, and what those callers do probably needs a look elsewhere.